Several lines in the GUI test and benchmark sources run well past the project's column limit. Examples are the long `pos` computation in `press` and the one-line message-box auto-answer lambda. They are hard to read and review and don't match the formatting the rest of the code follows. Wrap them so the files conform, with no change in behaviour.

In this file, `press` builds the board-relative point with a single long call to `board->fromUnits`. The `QTimer` callback that answers modal boxes puts its `qobject_cast` condition and its click-or-accept action on one line. Both go far past the width a formatter would allow. The same `press` helper is copied into other test files, and those files also have an overlong `printf`, a long initializer list in a range-for, and nested one-line lambdas and loops. So this is a formatting pass across all of them, not a one-off. I'll break lines the way a column-limited formatter would: the initializer goes on its own continuation line, and the `if` body goes on its own indented line.

The way I'm doing this is to take each long line exactly as the formatter would break it and touch nothing else. There must be no logic change. The ternary still clicks the default button if there is one and otherwise calls `accept`. The mouse position math stays identical. No new test is needed. The existing GUI tests and the benchmark should build and behave the same, and a formatting check would confirm the line lengths.